In the options window, moving the focus through the end-date field with the keyboard or mouse can change its text without anyone typing. The field picks up the date mask, or a new format rewrites it. That silently switches the run's end to "end by date" and throws away the user's choice, for example ending after a number of runs.

The period and speed buttons are also hard to reach from the keyboard. The window cannot tell whether the conditions have changed since they were last confirmed.

I want the chosen end to stay chosen unless a date is really entered. I want every button reachable by Tab, and the conditions compared against their last confirmed state.

Today meEndDateChange checks rbCycleRang_3 on every change of meEndDate's text. The text also changes when the date hook first gives the field its mask, as the focus passes through it, and when the format changes. So I'll remember the compact date (CompactOf) in a new member, endDateSeen_. I'll switch the radio only when that date differs from the remembered one. RefreshNextRuns still runs every time. Comparing the compact date rather than the raw text is the right choice, because a mask or format rewrite leaves the date unchanged.

The test should set the mask on meEndDate, focus it, process messages, and expect rbCycleRang_2 to stay checked. Typing "2024/05/09" should still check rbCycleRang_3.

Beyond that, btnPeriod becomes a TToggleButton and btnSpd a TButton, because speed buttons never take the focus. The new class needs registering, and the tab order in Panel1 follows position. I'll override ConditionsText with the scheme saver's value text so the base class can detect changes. After a confirmed OK I'll call MarkConditionsUnchanged. meEndDateExit moves onto the shared ExitCheck.